When a main window is placed at the work area's full size, its Left and Top position the frame but Width and Height size only the client. The frame's bottom and right edges then hang off the screen. MDI child windows placed near the edge of the main window's client end up partly outside the visible part of the window. The whole framed window should stay on the work area, and children should move along so they stay fully visible rather than being clipped.

Today RestoreFormPlacement fits a stored record to Screen->WorkAreaRect() and calls SetBounds. The record's width and height size the client, so a window as large as the work area ends up with its frame past the bottom and right edges. MDI children are fitted to the larger of the work area and the main window's client. That ignores the speed panel and can push them beyond the main window's edge. The fix on the form side is a step that, once the window is framed, moves and shrinks it so that its position plus size plus FrameMargins() fits inside the work area. After that, children whose bottom-right corner now lies outside the smaller MDIClientRect() are moved back inside it, and keep their size when they fit.

Fitting only the record cannot solve this, because the frame's thickness is known only once the window manager has framed the window. So the correction has to happen on the shown window, and it may settle asynchronously. RestoreFormPlacement calls KeepFrameOnWorkArea for non-child forms and then saves the placement back, so the stored record matches what the window actually got. Child windows instead fit to the main form's MDIClientRect.

In the form-level test I build an MDI main form sized to the work area, with a child flush against the client's bottom-right corner. I call KeepFrameOnWorkArea and wait with qWaitFor until the framed rectangle lies on the desk. I then check that the child's right and bottom edges fall within the new client rectangle and that its width is still 150. The layout tests' expected rectangles also need to subtract the frame width and height.